The fixed-width record layouts in the rating code are described as loose offset and width constants inside layout structs, such as the rate record layout and the ".O" area-increment layout. Every caller has to pair an offset with the right width by hand, as in Text(kArea, kAreaWidth). The static_asserts check only one or two derived numbers, so a gap or overlap between fields can go unnoticed. I want each field described once as a single unit, and each layout checked at compile time so that its fields exactly cover the record. That way a wrong offset or width fails the build instead of misreading files.

Today the rate file code uses a RateRecordLayout struct aliased as L. Its fields are pairs of constants: kFactorSet with kFactorSetWidth, kNumber with kNumberWidth, kNumberDigits with kNumberDigitsWidth, and kArea with kAreaWidth. Callers such as LookupRateBasisArea, PositionOnRateBasisArea, CompactRateBasisNumber, CodedRateBasisNumber and SeekSteppedRateNumber all pass both halves to RateRecord::Text. The local AreaIncrementLayout for the ".O" records builds each offset from the one before it, and a single static_assert checks that kSize is 9. Nothing ties a width to its offset. Nothing proves that the fields tile the record, either: a wrong width on one field can silently shift or overlap the next.

The project now has an os::Field type in the platform record_layout header. It carries offset and width, with TextField, RawField and I32Field makers, end(), Nth(), and an os::FieldsTile check. The header that declares RateRecord already moves its layout into a rate_record namespace of Field constants. It also gains a Text(const os::Field&) overload on RateRecord, so this file follows that. I switch the alias to a namespace alias, L = rate_record, and every Text call becomes Text(L::kX). That removes the pairing mistakes at every call site.

For the ".O" records I write an area_increment_record namespace. It holds the ZIP as a 5-byte text field at 0, the area as a 2-byte raw field at 5 (a u16), the side as a 1-byte text field at 7, and the increment as a 1-byte raw field at 8. kSize is 9, and a FieldsTile static_assert covers all four fields. CompareIncrementKey then uses kZip.width for the memcmp length and kArea.offset for the LoadU16Le. SumIncrements indexes the record buffer through kSide.offset and kIncrement.offset, and sizes its std::array from kSize. I choose namespaces of inline constexpr Fields over keeping structs with static members. Other converted layouts, like area_city_record and the lane point and index records, take the same shape, and a namespace alias reads the same as the old using alias at the call sites.

Some rate record fields overlap on purpose. kNumberDigits and kArea lie inside kNumber, and kLetter is kNumber's last byte. So a full-tiling check cannot cover them all. The rate_record header checks that kFactorSet and kNumber tile up to kValue.offset, and it asserts the end relationships for the nested fields instead. I don't need to handle that in this file, but I need to keep in mind that L::kArea there is text, while the ".O" kArea is raw. Both are named kArea, and only the namespace tells them apart.

Beyond that, the edits are mechanical. I also sort the includes, putting algorithm ahead of array, and rewrap a few function signatures that the formatter reflows. The values must not change at all. kZip stays 0 and 5 wide, kArea 5, kSide 7, kIncrement 8, and the record size 9. The rate record offsets for factor set, number, digits and area also stay as they were. Other users of RateRecordLayout elsewhere probably still need a look, in case any remain after the header change.

The static_asserts pin the layouts at compile time. Beyond that, tests should show that behaviour is unchanged. SumIncrements over a small ".O" file should sum only the non-excluded sides for a given zip and area, and it should stop at the first key mismatch. CodedRateBasisNumber and CompactRateBasisNumber should produce the same text for a sample record. PositionOnRateBasisArea should still stop on the first record whose area is at or above the wanted one.